The test that checks how the model-file scene sees an exported model still calls WriteMs3dModel in the old way, with a string out-parameter for the error. The writer now reports success or failure as a Status, so this test needs to call it that way to keep building and keep showing the reason when a write fails.

Today the test declares a std::string error, passes it to WriteMs3dModel(path, model.m, error), asserts on the bool and streams the error when the assertion fails. The writer is moving to return a Status, the way FileFromModel and BuildModel now return Result and Status. That makes the three-argument call stale, and the test probably no longer builds. The fix is to take the returned Status, assert written.Ok(), and stream written.Reason(). That keeps the failure message this test had. I follow the same pattern the other test files use so every caller reads alike.

Nothing else in this test changes. The markers, including HpDecal, which is not a hardpoint, still go into the model before it is written. Loading it back through LoadModelFileScene and its Ok()/Reason() check stay as they are. What the test checks is still that the scene sees the model as the exporter writes it.